Transparency interleaving does its own search for page comments in each output chunk, separately from the rest of the publishing pipeline. It has its own handling of comments cut by a chunk's end, and it can only start at the top of the first chunk it is handed. When the job's pages begin partway through a chunk, for example after some leading material, interleaving cannot start there at the right page. Printed copies then begin their save and copy range at the wrong byte. Interleaving should start exactly where the first page begins, at a given page number, and should find page comments the same way the rest of the pipeline does.

Right now `placeInChunk` takes the raw chunk text plus the following chunk. Blank mode and printed mode each look for `nextPage_` on their own with `findMarker`. When a marker is split across the chunk's end, or begins right at it, they fall back to `boundary_.reset(...)` and `boundary_.find(...)`. Printed mode also has a lambda that searches the rest of the chunk after the last cut, so that the boundary logic sees only the tail. On the first call, printed mode sets the optional `pageStart_` to `chunkOffset` and puts `kPageSave` at position 0. That means the first copied page always starts at the top of whatever chunk arrives first.

That is the root of the problem. Interleaving has no idea where in a chunk the first real page starts, or which page number it is. Anything earlier in that chunk ends up inside the first printed copy. Marker detection is also duplicated: it is raw substring matching plus a separate boundary helper. My plan is to pass in a `ChunkComments` that has already been built for the chunk and to ask it `find(nextPage_, from)`. Split-comment handling then lives in one place. I need to check how that type treats comments that straddle chunks and confirm it covers what `boundary_` did. If it does, `boundary_` probably becomes unused here.

For starting mid-chunk I'll add `beginAt(pos, page, comments, chunkOffset, edits)`. It sets `pageCounter_` to the page given, picks the next target with a new `targetNextPage()`, starts at `pos`, and places markers from `pos` onward. `targetNextPage` targets `trailerMarker()` once `pageCounter_ >= lastSheetStart_`, and otherwise `pageMarker(pageCounter_ + step_)`. `placeInChunk` keeps the old behaviour for callers that never call `beginAt`: if nothing has started yet, it begins at 0. I'm replacing the optional `pageStart_` with a plain value and a `started_` flag. Blank mode needs to count as started even though it writes no save, and `begin` returns before doing the save work unless the code is `kPrintedCode`. The two guard checks, `done_` and the code being nonzero, go into `on()`, so both entry points behave the same. `advance` will test `isTrailer(nextPage_)` rather than comparing the text with `kTrailerMarker`.

I'm choosing this over adding an offset parameter to the existing raw search. That would keep the lambda and the boundary reset, and the two paths would still disagree about where a comment counts. It is simpler to have one comment source and one `from` cursor. In printed mode `from` moves to each cut. In blank mode `nextPage_` changes after every `advance`, so searching again from the same `from` finds the next marker.

Edge cases. If `beginAt` is called while interleaving is off, it must return before touching `pageCounter_`. A `pos` of 0 should behave like the old first-chunk start. When the trailer is the target, `advance` must still set `done_`. Page comments will probably be recognised only at the start of a line from now on. That is why the test helper `binaryBlock` now ends its data with a newline, so a comment placed right after it still starts a line. Any other fixtures that glue a marker onto arbitrary bytes need checking too. Every caller of `placeInChunk` needs updating to build `ChunkComments` and to stop passing the next chunk.

Tests should cover these cases. Interleaving that begins mid-chunk at a given page: the save sits at that position, and the first printed copy's range starts at `chunkOffset + pos`, not at the chunk's start. Blank and printed interleaves around a page comment split across two chunks. A page comment right after a binary block. A run that reaches the trailer, places the closing material once and then stops.